A frame-shot blocks the window thread for up to 30 seconds while it waits for the game's roads. During that time no frames are presented and no window messages are handled, so the library hooked into the game sees the game stall. The maps' renderer is also about to start in the background instead of at swapchain creation. A frame-shot taken too early could then capture frames without the maps. Frame-shot should wait until both the roads and the maps' renderer are ready, and the game should keep running normally while it waits.

Today the frame-shot action calls `GameRoads().WaitReady(kRoadsWaitMs)`, a blocking wait of up to 30000 ms on the window thread, and only then renders and reads back the frame. While it waits, nothing ticks, nothing presents and no messages are pumped. In the same change, `GameDraw::Init` stops creating the font descriptor heap inline. It now starts a thread for that, and `StartRenderer` brings up Dear ImGui on the window thread once `Record` finds the heap made. So readiness now has a second part: the renderer only comes up through frames being recorded. A blocking wait would never let that happen.

I'll replace the blocking wait with a loop that runs while the roads are still loading, or while a swapchain exists whose maps are not yet settled. Each pass drains the message queue (setting `host.quit` on `WM_QUIT`), calls `TickGameState`, renders and presents, and sleeps `kFrameMs`. The loop stops on quit or after `kMapsWaitMs` measured with `host.ElapsedMs()`. After the loop, I check `GameRoads().Ready()` to keep the "frame-shot without roads" notice. Polling `Loading()` rather than calling `WaitReady` keeps the window thread alive.

`Swapchain` needs a `MapsSettled` query, probably true once the renderer has either started or failed. A failed heap then does not hold the shot for the full timeout; that still needs a look. With no swapchain, only the roads gate the loop. A test should pin down three things: the window keeps presenting during the wait, a shot taken soon after startup shows the maps, and a quit during the wait ends it promptly.